When a symbolic link already sits where the launch-at-login item belongs, turning launch at login on comes back as a bare text error. It gives the interface nothing it can word in the user's language, and nothing that says a link was found there. The refusal should arrive as a structured error the interface can render itself. Other failures can stay plain texts.

Today set_launch_at_login picks enable_launch_at_login or disable_launch_at_login in one expression and turns any failure into reject_text. That works only while both return a string error. Enabling now returns a CoreResult whose error carries a kind and a text. Only a refusal over a link at the login item's place is an Api kind with its own code (login_item_link) and a path parameter, and the interface should word that one itself. So I split the branches. For enabling, an Api kind goes to reject_error so its code and parameters reach the interface, and any other kind still goes to reject_text with the error's text. Disabling keeps its string error and stays on reject_text.

I don't fold everything into reject_error. Io failures such as a missing app path or an os error are already plain sentences, and the existing tests compare them through .error().text, so they should keep arriving as texts. The header comment needs to say that a refusal is the exception. A test should pin down that a link in place answers with the login_item_link error rather than a text. I'd also check that turning it off leaves the link untouched and still answers enabled as off. Whether the interface already handles that error code still needs a look.